The self-test launch plan report assembles its arguments, program path and working directory by hand. It can therefore drift from how the client is actually launched. The report should describe exactly what a real launch would run: the same program, the same argument order and the same working directory, with the password still masked.

Right now launch_plan_text builds its JSON from scratch. It takes connect_exe as a raw string and puts it into the report unchanged. It writes the arguments as the game DLL, "127.0.0.1", the username and kPasswordMask. It gets the working directory by taking the parent_path of that string and running it through path_text. None of this is shared with the code that actually launches the client, so any change to argument order or working-directory rules there would go unnoticed in the self-test output. I want the report to call the same plan builder the launcher uses. That builder probably lives in launch/launch_plan.h as build_launch_plan, taking the exe, DLL, host, username and password. I'll pass kPasswordMask as the password so the secret never reaches the output. Then I serialize plan.arguments, plan.program and plan.working_directory.

The alternative is to keep the hand-built JSON and only fix up the formatting, but then the two code paths would still be separate. A side effect of switching is that connect_exe now goes through path_text, so its formatting may differ slightly from the raw string printed before. When connect_exe or game_dll is missing, value_or("") still passes empty strings, and I need to check how the builder handles an empty program path. The launch code should also use the same builder, which still needs a look. A test should compare the report against the builder's output for a known status, covering argument order, the masked password and the working directory.